When the media service asks the frame for a native window handle to host video, the main window stops painting its controls properly beside the web panel. Handing out the handle should leave the controls as ordinary widgets and still give a stable, non-zero handle.

Right now QtFrame::nativeHandle calls frame_.winId(), which makes the hidden frame widget a native window. In Qt that also turns its siblings into native windows, and those then fail to paint next to the web panel. The current test even pins this behaviour, because it checks that the handle equals P's winId. Instead, I will create a separate QWindow only when the handle is first requested. It is parented to the top-level widget's own window handle, placed at the frame's position and size, and then created. The handle comes from that window, so the frame widget itself never gets a winId. The window is kept in a mutable QPointer, so repeated calls return the same handle. If the window is destroyed, the pointer is cleared and the next call recreates it.

The test should show the window first, then ask for the handle. It should check that the handle is non-zero, that a second call returns the same value, that P stays invisible, and that P, Command1, H, WebBrowser1 and Frame1 still have an internalWinId of zero. I also set focus to the first control in the tab order, so focus is defined when the window first shows.